Launchers that the test suite starts without going through run_target, such as apps started directly as child processes in display tests, still read the user's real options file and write crash and failure logs into the real home. Every launcher the suite starts should use the suite's temporary folders, so that the user's settings cannot change test results.

Today run_target copies the given RunOptions and uses try_emplace to put XDG_STATE_HOME and XDG_CONFIG_HOME, pointing into a static ScopedTempDir, into that one env map. Only launches made through run_target get those folders. Anything started through run_process or a Child helper inherits the suite's own environment and so the real home. That matters for the coming Xft.dpi scale test, whose rows expect "scale 1.0 null" when nothing sets a scale: a uiScale option in the user's options file would break those rows.

I would rather not patch every launch path. Instead I set both variables once with setenv in the suite's own process, inside the one-time initialiser of Setup::get, backed by a static ScopedTempDir. Every child then inherits them. A test that gives its own folders through RunOptions env still wins, probably because that env is applied on top of what the child inherits; I still need to check how run_process merges it. Setup::get has to run before the first launch. run_target calls it, but the direct start paths still need a look. run_target then passes its options through unchanged, and the doc comment moves from run_target to Setup::get.